Rendering a large canvas with a wide blur can use far more memory than the band renderer's budget allows. When the blur margin is large, each band's working area grows well beyond its own rows. Every thread still gets its own slot of images, so together they overshoot the print or poster budget. Large exports with heavy blur should stay within that budget, even if fewer bands render at once. The output must not change: the same bands and the same pixels.

Right now bandRowsFor splits the budget (kPrintBudget or kPosterBudget, chosen by pixel count) across the threads. From each share it subtracts 2 * margin to get the band rows. It never goes below max(kMinBandRows, margin). When the margin is wide, that floor wins, so a band's work area of about rows + 2 * margin takes more bytes than its share. Then drawBands sets slotCount to min(threads, bandCount), and each slot holds kImagesPerSlot images of width times work height. The total can be several times the budget, and the band sizing alone cannot fix that.

I would rather limit how many bands run at once than change the band height. Shrinking rows further does little, because the 2 * margin overlap dominates. Changing the bands would also shift where seams fall. Capping the slots keeps the bands, and so the pixels, the same. I'll work out a per-slot cost from the widest possible work area, 4 * width * kImagesPerSlot * (min(rows, height) + 2 * margin). This may overcount at the edges, where the work area is clipped, which is fine for an upper bound. I'll divide the budget by it and clamp the result to at least 1, so one slot always runs even if a single band busts the budget.

The budget choice needs to live in one place for both functions, so I'll pull it into a small helper. For canvases at or under kWholeCanvasPixels there is no budget at all, so the helper returns the maximum long long and slot counts there stay the same. A test should take a wide canvas with a large margin and check two things. First, the slot count is capped below the thread count. Second, the rendered image matches a single-threaded render exactly.